The CABAC decoding of macroblock-level syntax elements is slower than it should be. Elements such as mb_type, sub_mb_type, coded_block_pattern, mb_qp_delta, ref_idx and the intra prediction modes each take several bins. Today the arithmetic engine state goes in and out of the bit reader's memory on every bin. The B-slice mb_type code also mixes two different single-bin entry points. I want these elements decoded with less per-bin overhead. The output must stay bit-identical, including I_PCM detection and the damaged-slice marking on out-of-range qp deltas and reference indices.

Each helper in the macroblock-layer parsing code takes `BitReaderCabac* r = &tb->reader` and calls `cabac_decision(r, ctx + n)` once per bin. Each of those calls builds a `CabacLocal` from the reader, decodes one bin and writes the state back. A four-bin element like `cabac_coded_block_pattern_luma` therefore loads and stores the engine four times. The unary loops in `cabac_mb_qp_delta` and `decode_ref_idx` do it once per iteration. `cabac_mb_type_B_slice` is also inconsistent: its first two bins go through `cabac_DecodeDecision(tb, ...)` and the rest through `cabac_decision(r, ...)`.

The fix I want is to load the engine once per syntax element, decode every bin against the local copy, and write it back once when the element is done. Storing by hand before every `return` would be fragile, because these functions have many early exits. A small RAII wrapper over `CabacLocal` does it better. Its destructor calls `store()` and is marked always_inline so the compiler can keep the state in registers. It inherits the constructors. I delete copy construction and assignment, because a copy would mean two engines each writing back to the same reader, and the later store would silently lose bins. Each function then opens one scope and calls `e.decision(...)` and `e.terminate()`.

`intra_mb_type_rest` is the one shared piece. It is called from the I, P and B mb_type paths after the prefix bins. It must not open its own scope: that would load stale reader state while the caller's unstored engine is live, and both would store. So it takes a `CabacLocal&` and decodes on the caller's engine. Its terminate bin for I_PCM then also runs on that engine. On the PCM return, the caller's scope ends before any raw PCM reading, so the reader is up to date by then.

`cabac_mark_damaged` still takes the reader, reached now through `e.r`. In `cabac_mb_qp_delta` and `decode_ref_idx` it is called while the local engine is still live, and the store comes afterwards at scope exit. I still need to check that marking damaged only sets a flag and does not touch the range, offset or bit position that the later store would overwrite. If it does touch them, the mark has to move after a store. The bounds stay the same. The qp delta still caps at `kMaxCount` 52 and flags count 51. The ref_idx loop still returns `kMaxRefIdx` 63 on overflow.

The same conversion applies to the matching helpers in the neighbouring file: `decode_ref_idx`, `cabac_sub_mb_type_P_slice` and `cabac_sub_mb_type_B_slice`. Single-bin elements such as `cabac_prev_intraNxN_pred_mode_flag` gain nothing and can keep calling `cabac_decision` directly. Any element that decodes bins, hands control to code reading the reader directly, and then resumes must not hold a scope across that handoff. I should check callers for that pattern, but none of these helpers seem to do it.

Tests should show the change is bit-exact. Decoded output and per-macroblock syntax values should match the current decoder on streams covering I, P and B slices, MBAFF, I_PCM macroblocks, every B mb_type including the 16x8/8x16 tail and the intra escape, and every B sub_mb_type. The damaged flag must still fire for a qp delta count of 51 or more than 52, and for a ref_idx past 63, and decoding must continue in sync after the PCM terminate bin.